The object window opens at whatever width and height were last saved in the registry. After a move to a smaller screen, or with a corrupt or odd stored value, it can open larger than the display or at an unusable size. It should reopen at its saved size only when that size fits the screen.

Today ReadLayout reads Width and Height from the OBJECT window key, with defaults of 800 and 500, and passes them straight to resize. Nothing checks them against the screen. The splitter sizes are then derived from width(), so a bad width also skews the split between the tree and the right pane. The main window and the logon dialog get the same treatment, each through the shared UsableWindowSize and AvailableScreenArea helpers. So I reuse those here, with QSize(800, 500) as the fallback, rather than clamping by hand. That keeps every window on one rule.

Because the splitter calculation uses width() after the resize, it picks up the bounded width without further change. TreeWidth is still floored at 30 and is not clamped to the new width, and that probably deserves a look. A test should store an oversized size and check that the result fits within AvailableScreenArea. It should also check that a size that fits comes back unchanged.